The cache of projection constants remembers only the last ellipsoid and parameter set. When one view uses several sets in turn, such as the four Lambert zones, every switch rebuilds the constants from scratch, which wastes time when drawing. A few sets in use at once should each stay cached, so alternating between them costs no rebuilds.

Today `LastConst::get` keeps one key and one value behind a `valid_` flag. Any key that differs from the stored one calls `make()` and overwrites the slot. So when calls alternate between the zones of one view, every call misses, even though the same few sets keep coming back. I could use a map keyed by the array, but that allocates and grows without limit. A small fixed array of four entries, each holding a key and a value, fits the case better. A lookup scans only the filled slots (`used_`), so default zero keys in empty slots can never give a false hit. When all slots are full, the oldest entry is replaced, with `next_` wrapping round-robin. `used_` grows up to the full size, and `std::max` needs `<algorithm>`.

A returned reference still points into a slot that a later miss can overwrite. Before, any new key did that; now it takes up to four new keys. Callers that hold the reference across calls probably still deserve a look. A test should alternate between up to four keys and check that `make` runs once per key. It should also check that a fifth key pushes out the oldest one.